Deleting installed content is not journaled. Files are removed and files.iff is rewritten with nothing kept that would allow undoing. If the process is killed, or the disk fills just as the change is being recorded, the game folder and the installed-files database can disagree, and the user is not told. Installs are already meant to be undoable. Deletions should match: every file removed and every database rewrite should be recoverable. If the record of the change cannot be written, the deletion should be undone completely, so the deleted files are back and the database is untouched, and the user should get one clear message explaining this.

Right now `DeleteContent` takes the targets, the `InstalledFilesDb`, a `TFarFile`, the language and an optional progress handle, and it removes files directly. The fixture's `Delete` helper calls it that way. The cancellation test also calls it directly, with its own `TFarFile` and the progress handle from `FInteraction`. No operation is involved, so nothing keeps the bytes a deletion destroys and nothing can put them back.

The install path is getting an `Operation`. Its steps are journaled before they happen, and the bytes they would destroy are kept under `keep/`. If `Commit()` fails, everything is undone. Deletion should go through the same mechanism rather than a separate backup scheme. `Operation` already has a `Remove` step that keeps the removed file and a `Rewrite` step for files.iff, and `OperationKind::Delete` exists to label the journal. So `DeleteContent` will take an `Operation&` and register each removal with it before acting. The wrapper that deletes and then saves records, `DeleteAndSaveRecords`, will own the operation, commit it after saving, undo it if the commit fails, and report the failure through the interaction. Simply ordering "delete, then save" more carefully would not help, because once a file is gone there is nothing to restore.

For the tests, the fixture needs a data folder of its own, `FData`, separate from `FFolder`, so journals do not land among the game files the tests inspect. The constructor hands that folder to the ordinary user, the same as the other folders. `Delete` builds an `Operation` there with `LockWaitMs` 0 and empty move/rewrite lists, passes it and the optional progress through, and expects `Commit()` to succeed. The cancellation test then goes through `Delete` with its progress handle instead of calling `DeleteContent` itself.

The important new test simulates a disk filling up exactly at commit. It uses `FileSizeLimit`, which the install test uses the same way. A small `ProgressHandle` calls back with each percent. When the deletion reports 95 and exactly one operation folder exists, the callback caps file growth at the journal's current size plus three bytes. The intent, as the comment says, is that the empty database still fits but the commit line does not. This probably depends on 95 being reported after the removal and before the save. If the order of percents in the deletion changes, the test stops exercising the failure and would then fail its `Recorded` expectation, which is the behaviour I want. The `std::optional` limit is reset right after the call so the cap does not leak into teardown.

That test uses its own `InstalledFilesDb` loaded from `files.iff` inside `FData`, which does not exist beforehand. The chair is added as the one record. The test pins down several things. The outcome is not `Recorded`. The single result is not `Deleted`. The chair is back with its original contents "x". files.iff does not exist afterwards, meaning the rewrite was undone back to "no file" rather than left as an empty database. Exactly one message is shown, and it begins with "The Packwright could not write the record of this change in".

Beyond this file, `DeleteContent`'s other callers need the new parameter. The delete wrapper needs the undo-and-report logic. The language needs the message text. The new includes (`Interaction.h`, `Operation.h`, `DeleteOperation.h`, `FileSizeLimit.h`, `<optional>`) need to resolve. I should also check whether any other test or UI code calls `DeleteContent` directly and would still compile with the old argument list.